Two test files each carry their own private reader for the peer reference cases under the test data directory's peers folder: a peer_case struct plus a line-by-line parser for keys such as type, latent, times, categories, gamma/delta, rho, tau and data. The copies have already drifted. One understands loglik and the start_* keys, and the other does not. They also use different integer types. Any format change has to be made twice. I want a single shared reader that both suites use, so a peer file means the same thing everywhere. The tests should keep checking exactly what they check today.

In the fit-statistics tests, read_peer builds its own peer_case with lta, latent, times, ncat, prev, rho, tau and rows. It opens the file under peers, walks it with getline and istringstream, fills ragged 3-D vectors through a small put lambda, and reads the data block. After that it opens NAME_fit.txt and fills a map of fit statistics. The EM peer tests hold a near-identical parser, read_case, that also reads loglik, start_loglik, start_iterations, start_delta, start_rho and start_tau. When no start_delta is given, it fills start_prev with a uniform 1/latent. Two copies of one format parser is the whole problem.

I plan to move the richer parser into a shared test header as peers::peer_case and peers::read_peer_case. The EM file can then just import both names with using-declarations. The fit-statistics file needs one extra field, the fit map, which does not belong in a generic peer description. So I keep a local peer_case that derives from peers::peer_case and adds only fit. read_peer fills the base part by assigning read_peer_case(name) through a static_cast to the base reference, then goes on to parse the _fit.txt file as it does now. I prefer that to wrapping the base in a member field, because that would mean rewriting every pc.rho or pc.ncat access in this file.

There are things to check. The local struct used int32_t for latent and ncat while the EM one used int, so the shared type should pick something both files compile cleanly against. Callers here that pass ncat into functions taking int32_t spans probably need a look. The uniform start_prev default must stay in the shared reader for the EM tests. It is harmless for fit tests, which ignore it. The "file opened" EXPECT should also move into the shared reader so a missing file still fails loudly. Leftover includes in both files are now unused. I can drop fstream and sstream in the EM file, but this file still reads _fit.txt, so its fstream and string includes stay.

No new test is needed. The existing FitStats peer comparisons and the PeersStart/PeersRandom suites already exercise every key the shared reader parses. If they pass unchanged, the shared parser agrees with both old ones.